The access specifiers in the two rule classes, HandOverRules and OutputTargetRule, sit flush at column zero. That does not match the project's indentation style, where access labels are indented by two spaces inside the class body. Fix this so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

HandOverRules and OutputTargetRule each have a public and a private section, and all four labels start at column zero. The members under them are indented by four spaces. The project's style probably puts access modifiers at a two-space indent, which would correspond to an AccessModifierOffset of -2 against a four-space indent. If so, these labels are the odd ones out and a formatter pass would keep flagging them. The fix is purely cosmetic: move each public: and private: label to a two-space indent and leave every declaration, initializer list and comment where it is.

I am not reorganising the classes or changing any visibility. entryPhase and searchedEntry stay public, and helpers such as isBlocked stay private. Nothing semantic changes, so no new test is needed. The existing suite should just keep passing, and the real check is that the formatter reports no diff for this file afterwards. Other classes in this file, or in other files, may have the same flush labels and still need a look so they match.